Today main() has to know how the game's audio is put together. It must call the audio environment setup itself, warm up OpenAL's device, and build the OpenAL players. The choice of where sound goes should sit behind one small interface, so that the entry point, the tests and any other sound path need not know OpenAL's details.

Right now main() calls vornakka::prepareAudioEnvironment(), then holds an OpenAlSoundBank::DeviceWarmUp so the device opens while Qt starts. It also passes runGame a lambda that makes an OpenAlPlayers from shell/sound_players.h. That leaks the OpenAL choice into the entry point. The audio_setup header already says the game may play through its own pulse stream instead, so the decision between the own stream and OpenAL Soft's device belongs in one place and not in main.

I'll have main build a single vornakka::GameSound before any thread starts. It keeps the ordering: the environment is set up first, and the device opens while Qt starts and the windows are built. runGame then takes vornakka::makeSoundPlayers directly, from vornakka/sound_players.h. The setup helpers move into vornakka::detail, behind playsThroughOwnStream(). The start-up error test passes makeSoundPlayers, and it should still see exactly one "Application Error" box and an exit code of 1. The benches use OpenAlSoundBank directly and call devicePaused() on it.